When the settings file cannot be written, removing items loses the change without a word. Throwing out a ring item, removing a dock item from its menu, or clearing the ring all update the screen and memory, but a failed save is ignored. The user is never told that the change will be gone after a restart. I want every removal to go through on screen and in memory as it does now. A failed save should leave the file exactly as it was and produce one error report per user action, saying which action was not saved and that the file could not be written.

Right now `RemoveRingSlot` clears the record and destroys the window. It then builds its own `ConfigDocument`, returns quietly if the load fails, empties the item's texts and calls `Save()` without looking at the result. The dock path does the same: it loads the document up front, remembers only whether the load worked, and writes back later. None of these paths tells the user when the write fails. That is the whole problem: the in-memory state and the file drift apart, and nobody learns of it.

I want each removal to ask the settings file to do one focused edit, such as emptying a ring item, and return a result. A single check on the site then turns a failure into an error report, labelled with a description of the action, for example "Removing the item of ring place " plus the slot number. I prefer this to patching each open-coded `ConfigDocument` block with its own error handling. A shared check keeps the wording the same across the ring, the dock and the clear. It also lets the removal code stop knowing about XML nodes at all.

The clear needs care. It animates over several ticks and empties several slots, but the user made one decision. So it should give one "Clearing the ring" report, not one per slot. The dock removal is similar: the shift of later items and the drop in the item count must still happen when the write is refused. The count should come from the slots rather than from a separate counter that could fall out of step. Removal should also make the slots' window table forget a destroyed window, so later lookups don't find a handle that no longer exists.

The test file needs small updates beyond the new test. The PNG loader now lives under `picture`, so the include and `Frame` use `picture::LoadPremultipliedPng`. The timer ids are no longer qualified with `app::`, so the `TimerRunning` checks use the bare `TimerDestroyIcon` and `TimerClearIcon`.

The new test puts items in ring places 1 and 2 and starts the form. It asserts that there is at least one dock item, records the config bytes, and then makes the desktop refuse writes to `Config\UserInfo.xml`. Next it destroys ring slot 2 and advances 240 ms. The slot's file should be empty and the window table should no longer know that window.

The test then removes dock slot 21 through the menu variant and expects `RectItemCount` to drop by one. After that it answers Yes to the clear question, calls `NClearClick` and advances 30 × 7 ms, after which slot 1 should be empty. Finally the config bytes must equal the recorded ones. There must be exactly three reports, in order, each of severity Error. Each must start with its action label followed by " was not saved: the file could not be written". I match only the prefix with `rfind(..., 0)` so a trailing detail, such as the path, can follow without breaking the test. Checking the exact count is what shows that the clear gives one report and not one per slot.